Secondary text across the app is coloured with hand-picked values, and they drift apart. One screen uses a faded white, another Qt::gray, another a 140 or 120 grey. In the device binding list, the device name's faded white should match the shared secondary-text colour used on dark grounds, so it looks the same everywhere.

Right now DeviceBindingView::createCell sets each device name label to kFadedWhite. That is a colour defined in this file's anonymous namespace. Other screens do the same kind of thing on their own: 255,255,255 at alpha 153 in the remote-control settings cells, and plain greys on light content. Any tuning has to be done in every place, and the values have already drifted. I'm moving all of these sites to the shared SystemColors palette. For text on the dark ground, as here, that is secondaryTextOnGround(). For grey text on light surfaces it is secondaryText().

In this file the change is the include of SystemColors.h and the one setTextColor call. After that, kFadedWhite may have no users left. That needs a check in the rest of the file before I decide whether to delete it. Which exact colour secondaryTextOnGround() returns is defined elsewhere, so the name's look may shift slightly. A test, or at least a look, should confirm that the label's colour now equals SystemColors::secondaryTextOnGround().